The emulated serial device cannot imitate an adapter being unplugged and plugged back in. A hang-up leaves the device node in place, and opening a second time is not a supported way to get a fresh terminal. Programs under test need to see the device vanish and then come back, the way a real USB serial adapter does when it is replugged.

Today `PseudoTerminal::Open` creates a pseudo-terminal in raw mode at 9600 baud and records its path, which `DevicePath` returns. `HangUp` drops the line, so the program's end sees a hang-up. Nothing promises that the /dev/pts node goes away, and nothing says what a second `Open` does. To model a replug I want `HangUp` to release the master fully, so the slave node disappears. I also want calling `Open` again to drop whatever terminal is still held and create a new one, updating `m_path`. I prefer reusing `Open` over a separate reconnect method because the object already owns a single terminal, and the destructor's cleanup can probably be shared.

The edge cases are `Open` after `HangUp`, `Open` while the old terminal is still live, and `Send` running during the swap. The new path may differ from the old one, so callers must re-read `DevicePath` afterwards. A test should check three things: after `HangUp` the old path no longer exists, a second `Open` yields a working device, and the program sees a hang-up on the old descriptor.